The gap-reduction search is meant to give the same week for the same input on any machine. It counts its work in moves, but its time cap is measured in wall-clock time. On a machine busy with other work, the search reaches the cap after fewer moves and stops early, so the result depends on machine load. The cap should measure only the time the search itself spends computing. The reported seconds and the documentation of the parameter and the result should say the same.

Right now Поиск::Выполнить takes std::chrono::steady_clock::now() at the start. Every 1024 moves it checks whether the elapsed wall time exceeds п_.секунд, and if so it sets по_времени and breaks. It reports итог.секунд from the same clock. Wall time grows even while the thread is descheduled. Under load the cap therefore cuts the search at a move count that varies, and the "same week gives the same result" promise breaks exactly when the machine is busy.

The fix is to measure this thread's processor time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID where that macro exists, and falls back to std::clock() / CLOCKS_PER_SEC otherwise. The fallback is per-process rather than per-thread, so it is a weaker guarantee where the thread clock isn't available. I considered raising the default cap or dropping it, but the cap is still useful as a guard, so keeping it and changing what it measures is the smallest change. Working in plain doubles removes the chrono duration conversions, so <chrono> can give way to <ctime>. The stop flag and move counting stay untouched.

The header comments for the parameter and result fields, and the class description, need to say "processor time" now. A test should pin down that with a positive cap and a fixed зерно, two runs give the same week and the same ходов when the move limit is what ends the search. It should also check that итог.секунд is non-negative and that по_времени stays false when the cap is generous.